The checker cannot run more than one check at a time inside a single process. All of its working data lives in one process-wide `state`, and the reusable scratch buffers and frontier search are function-local statics. Two threads checking different traces would therefore share one graph, one sentinel, one baseline/optimized flag and the same marks. We want to run independent checks at the same time on separate threads, each with its own graph and working memory, and get the same answers as running them one after another.

Today everything reaches the graph through the global object: `state.graph`, `state.nodeCount`, `state.sentinel`, `state.isBase`, `state.procOpNum`, `state.lastop` and the rest. `ReverseArcs`, `TimedBeforeIndex`, `graph_has_cycle`, `cycle_after_arc`, the cycle search, the timed-order graph builder and `nodes_by_id` all read it directly. On top of that, `scratch()` hands out a single static `Scratch`, and `frontier_search()` hands out a single static `FrontierSearch`. Their `NodeMarks` stamps and epoch, and the frontier and visited data, are shared by every caller. Any second thread would corrupt both the graph view and the marks.

One fix is to pass a context object through every function. That would change the signature of nearly everything, including `cycle_after_arc` and `graph_has_cycle`. I'd rather keep the call shape and turn `state` into a pointer, probably a thread-local one. Each thread then points it at its own instance, and every access becomes `state->`. The mechanical edit touches many files but no logic. The scratch holders become `thread_local`, so each thread gets its own buffers. `NodeMarks::clear` already re-sizes when `nodeCount + 1` changes, so a thread that moves on to a different graph stays correct. The pointer has to be set before any of this runs, or the first access dereferences null. Where it gets set, and whether `state` is declared per thread, still needs a look. The `kBudgetBytes` memory limit probably now applies per thread, so total use can grow with the thread count. That needs checking too.

A test should run several checks concurrently on different graphs and compare them with serial runs. The graphs should differ in `isBase` and in node counts. The test should also confirm that each thread compares against its own `sentinel` address.